When the host process fails to start, the failure message in RunHost reports an error code read only after the environment variables have been cleared. SetEnvironmentVariableW can overwrite the last error, so the code shown may not be why CreateProcessW failed. The message should carry the real start error. Separately, the handling of the scenario's extra environment variable is harder to follow than it needs to be.

RunHost sets the host marker, and the scenario's extra NAME=VALUE variable when there is one. It then calls CreateProcessW with a null environment block so the child inherits those variables, and unsets both. Only after that does it build the ASSERT_TRUE message, which reads GetLastError. The two SetEnvironmentVariableW calls in between can change the thread's last error, so a failed start may be reported with a meaningless code. The fix is to read GetLastError into a local right after CreateProcessW and use that value in the assertion. The cleanup has to stay before the assertion, because ASSERT_TRUE returns early and the variables must not leak into this process.

While I'm in here, the copy of scenario.environment and the repeated find('=') and substr calls are wordy. I'll take a const reference to the string, find the '=' once, and compute the variable name once. Set and unset then both use that same name. One edge case matters. When the string is empty, find returns npos, and substr(0, npos) is just an empty name. That is harmless because the set and unset calls stay inside the empty checks. A string with no '=' behaves as before: substr(equals + 1) wraps npos to 0 and yields the whole string as the value. A test could make CreateProcessW fail, for example by pointing at a missing host program, and check that the reported error is the start error rather than a code left over from the cleanup.